Making a backup copy reports its outcome as a pair of strings, a path and a failure, where one is expected to be empty. Callers can read a path that was never made or miss a failure. The backup copy, in the core and in its Qt wrapper, should return either the backup's path or the reason it failed, so that callers must check which one they got.

Today core::copyForBackup returns a BackupFile holding a path and a failure string, and the Qt copyForBackup wraps it as a BackupCopy with the same two fields. Which one is empty is only a convention. The conversion's backUp tests failure.empty(), and the tests check both fields. The project already has veltrano::Result, and checkWritable and FileReadLock::acquire already return it, so I'm moving the backup copy onto the same shape. Both layers will return Result<path, BackupFailure>, where BackupFailure carries the system's reason. A struct is better than a bare string for the error because it names what the error is and leaves room to grow. The command-line parser is being moved to Result at the same time.

Every early return in the core turns into BackupFailure{...} and the success case returns backupPath directly. This covers the not-writable case, the lock, open/fstat, the temporary file, the copy itself, the placing, and the case where every numbered name is taken. The message text stays the same. The Qt wrapper still encodes the path with QFile::encodeName. It decodes the value only on success and converts the reason to a QString. In backUp the check becomes `if (backup)` and the message uses error().reason. In the tests, ASSERT on the result's truthiness before calling value() or error(), so a failed case never reads the wrong side. The tests should also keep checking that the system's reason still gets through on a failed copy.